Game scripts can reach files outside the game's own folders by way of symbolic links. A script path is checked by name only, so a link planted in the save folder, or shipped inside the game folder, lets reads, writes, saves, deletes and renames land anywhere on the host. A name whose links lead out of its mapped folder should behave exactly like a missing file, and nothing outside should be created or changed. Links that stay inside the folder should keep working, and paths the player types as host paths should still be used as they stand.

Today PF_Open turns a game path into a host string with MapPath. When reading, it stats that string and then opens it. When writing, it creates the parent folders with std::filesystem::create_directories and then opens with O_CREAT | O_TRUNC. PF_ReplaceFile works the same way: it maps with MapGamePath, calls mkstemp in the parent folder, writes, and renames onto the host path. The mapping checks text only. It keeps ".." and drive letters from climbing out, but the kernel follows every symbolic link along the string. So "c:\out\victim", where "out" is a link to some other place, is opened wherever the link points. Writing through a dangling link even creates the file at the far end.

The fix is to stop handing the kernel a full path string. Each game path should be opened relative to a descriptor for the folder it maps into, with every link resolved and checked against that folder. I don't want to canonicalise with realpath and compare prefixes. That leaves a gap between the check and the open, and it has nothing useful to say about a dangling link that O_CREAT would follow. I also don't want O_NOFOLLOW everywhere, because links that stay inside must keep working. The save test wants "c:\in\mine.sav" written through an "in" link to "kept", and the game folder may ship links of its own.

So I'll add a small platform module that maps a game path into a folder and a relative rest, and opens below that folder. It gets two walks: one done by the kernel where the system can do it, and one by hand, component by component, for systems that can't. Both must give the same answers. An escape fails with EXDEV, a link loop with ELOOP, and an ordinary missing name with ENOENT. The callers then only check for a negative descriptor, so an escaping name reads as a missing file. Creating folders has to happen beneath as well, not through create_directories.

PF_Open splits by origin. Game paths go through the new opener. Host paths the player named keep the old stat, open and create_directories behaviour. For reading, I'll open first and fstat the descriptor to require a regular file, rather than stat-then-open. I'll open with O_NONBLOCK so a FIFO can't stall the open, then clear that flag once the file is known to be regular. PF_ReplaceFile needs a descriptor for the file's own folder plus the last name, because mkstemp takes a path. I'll build the temp name from the pid and an attempt counter, create it with openat using O_EXCL | O_NOFOLLOW, and retry only on EEXIST, up to 100 times. Then renameat within that folder and fsync the same descriptor.

Edge cases for the walks: ".." through a link, an absolute link that points back inside (that one is allowed), a link to "/", a link to a sibling folder whose name merely shares a prefix, "data/../../outside" hidden inside a link target, a dangling link opened with O_CREAT in either direction, and an empty rest opened as the folder itself. The other file opcodes (file-size, the ini readers and writers, delete, rename, create-directory) probably still go through MapPath or MapGamePath, so each of them needs a look and likely the same treatment.

The unit test should build one temp tree with a link for each of these shapes and run every case under both walks, checking the exact errno. It should read back through an inside link to prove the right file opened, check that creating through an inside dangling link works, and check that nothing new appears under "outside" and that the secret there is unchanged. Alongside it, a save test should expect result 202 for escaping names and 201 through an inside link. An opcode-level test should push escaping names through every file opcode.